When a .kym file gives a medium's absorption colour as an rgb with fewer than three numbers, the import must not read past the end of the values or make up the missing ones. The material should still be imported, its helper should keep its own default absorption colour, and the user should get an import warning. The warning should name the material and carry the parser's message and position, so the bad spot can be found in the file. A test should pin this down, so a short colour can't silently turn into a wrong absorption colour.

The MediumOfAGlassMaterial test builds one .kym with several media: a glass one with precedence, a dermis one that is reported as unsupported, and a tabulated absorption spectrum. It then checks the helper data of each material. Every colour in it is well formed, so nothing covers what happens when the rgb under absorption_coefficient_spectrum has too few components. That path parses a Vec3 from text. If it does not check the count, a two-number string could probably leave the third component undefined or read past the text. The wanted outcome is a refusal: a warning, and the helper's value left alone.

I'll extend the existing fixture rather than write a new test. I add a fourth medium, MedShort, with precedence 1 and the rgb text "0.5 0.5" with gamma 1. I also add a specular transparent material, Short, that uses it. Placing it after MedTab puts it on line 7 of the generated file. The expected warning then carries a stable position: "around line 7, column 96" in element 'rgb'. The parser's own words come through as "Failed to parse Vec3 from '0.5 0.5'." The warning is prefixed with "Medium colour of Material "Short" not read:". It appears after the existing dermis warning, because warnings keep file order.

For the "keeps its own" check, I compare Short's MATHELPER_ABSORPTION_COLOR with Skin's, not with a literal. Skin's dermis medium is not supported, so its helper probably keeps the default colour too. Comparing the two states the intent without hard-coding the default, which may change. The comparison only holds if Skin's colour really is untouched. That depends on the dermis branch writing no colour, which I should confirm.

The import side has to turn a failed Vec3 parse into this warning, with the parser's error text and location passed through. It must not write the colour on failure. The material itself must still be imported so that Data("Short") exists. The test pins three things down: the material exists, its colour equals Skin's, and the full warning text, including line and column.